Two things get in the way when running the agent. First, an asynchronous command sent without its callbackurl or taskuuid header is answered 400 with the body null, and the caller cannot tell which header was at fault. The body has to stay null, but the reason should travel with the reply. Second, the security settings (token file, TLS certificate and key, client CA) can only be tested by starting the agent, which also applies them. We want to validate them in advance and get exactly the error start-up would give, with nothing changed.

Today `ConfigureSecurity` does everything in one pass. It resets the global `security`, loads the token file, checks that the certificate and key are set together and that a client CA comes with them, and then calls `engine.EnableTls`. The only way to learn whether a set of settings would be refused is to apply them to an engine. That mutates shared state, so it is no use for a check that runs before start-up or alongside a running agent. On the command side, `dispatch` copies only status, content type and body from the dispatched reply into the outgoing one. A handler has no way to attach any further header.

For security, I could run the existing function against a scratch engine, but it still overwrites the process-wide `security`, so it cannot serve as a dry run. Instead I will pull the reading and pairing checks into a `loadSecurity` that fills a local `Security` value. `ConfigureSecurity` will call it and enable TLS, and only on success assign the result to the global. A new `CheckSecurity` will call the same loader and then build the server TLS context through `detail::MakeServerTlsContext` without any engine. The point of building it is that the certificate, key and CA files actually get loaded, since that is where an unreadable file shows up. Because both paths share the loader and the context code, their error texts cannot drift apart. That is exactly what the tests should assert.

For the refusal reason, I will add a list of extra header fields to `HttpReply` and have `dispatch` move them into the reply. The missing-header path will then set `X-Ndfs-Error` (named by a constant in the dispatch header) while leaving the body "null". A header keeps existing clients that parse the body unaffected.

There are edge cases to pin down. An empty header value counts as missing, just like an absent one. Header names match in any letter case. When both headers are missing, the reason names callbackurl, since that is the one checked first. A successful request must carry no error header, so the expected value there is the empty string. For security, the refusal cases in `RefusesSettingsItCannotUseSafely` (a lone key, a CA without a certificate and key) should give the same text from the check as from configuring. I will add a case where the certificate and key both name a file that does not exist. The text should read "tls certificate <path>: No such file or directory", which the pairing rules alone never reach. Only loading the context finds it.

In the test fixture, the `Answer` struct needs an `error` field filled from `X-Ndfs-Error`. The async case table gains the expected reason for each case, and the loop asserts it. `SecurityTest` needs a static `settings` helper that builds the `Configuration`. That way `CheckSecurity` can be called without touching `world->engine`, and `configure` becomes a thin wrapper over the same helper. Each refusal case is checked through both paths in the same order.

Other parts probably follow the same pattern of validating without acting. A spool check that refuses what `Open` would refuse without creating the directory, and a walk over every setting by dotted key, suggest a configuration-check mode that these pieces feed. I still need to look at where that mode calls `CheckSecurity`, and make sure it is only ever called with the same `Configuration` that start-up would use.